Loading, saving and observing a printer's settings files resolves the printer folder again for every file. Each time it repeats the common-versus-per-user lookup and may create the folder. The folder should be settled once per pass and reused for every file name, with the same paths and empty-result behaviour as today.

Today GetPrinterFilePath does the whole job for one file. It checks the printer name, picks the shared folder when it exists and otherwise the per-user one (creating it on demand), and appends the file's last component. LoadRows, ObserveSettingsFiles and SaveSettings call it in a loop over kLoadRows or kSaveRows, so the folder choice and EnsureFolder run once per row. I want to split it in two. One step resolves the folder exactly as before, taking fileName so that the per-user branch can still refuse to create a folder whose joined path would not fit. The other step joins a plain file name onto a given folder, and it returns empty when the folder is empty, the name is not contained, or the path overflows. GetPrinterFilePath becomes the composition of the two, so existing single-file callers keep their behaviour.

One edge case is that the callers resolve the folder using the first row's file name, while later rows may be longer. The join has to check fit on its own for each file. SaveSettings still breaks on the first empty path, which its comment says is the same for every file of the printer. A test should check that the composed path equals the old one on both branches, that an empty folder yields empty output, and that a name with a directory part yields the path of its last component.